The housing and office mechanical breakdowns each build the drainage section (280) head on their own. That covers the section start, the drainage pumps with their 681 fitting-labour row, the pump discharge pipes, the vent piping and the 1260–1267 run. The two copies have already drifted in wording and in helper use. The same is true of the small pipe-group helpers and the closing rows from 660 on. I want one definition of each, used by both breakdowns, so a fix to these rows lands once. The rows each breakdown produces must stay exactly as they are.

Today `sectionHaisui` in this file opens section 280 by hand. It zeroes `KinBaseB` and `NinSection`, starts the section and writes a blank row. It then prices the pumps 3211 and 3221 in class 32. If that gives an amount, it writes a 681 `subLabourRow` for `ninTan660()` times `NinSection`, marked `kZaiPriced`, and clears `NinSection`. After that come the 1145/1146 discharge pipes through the local `pipeGroup`, the vent piping block (1241, 1243, then 1244–1247 with derived rows 1251/1252), and the 1260–1267 run through the local `pipeRun`. The office breakdown has the same sequence written with `lengthRun` plus separate `derivedIfAmount` calls, and it uses `equipmentLabour` for the pump labour. The section closes with the 660 labour row, the 690 percent row, `closingPercentages` and a blank row, in both places.

The cause is plain copy-and-adapt between the housing and office engines. The air-conditioning files show the same pattern with `start`, `catalogueSet`, `catalogueLabour` and `labourToTotal`. I'll lift the drainage head into one function in the shared namespace. Its body will live next to this engine because it is drainage-specific, and the shared header will declare it. I'll also move the tail to a shared `labourAndPercentages`, and use a shared `pipeRun` that takes the derived codes. The office file can then drop its `lengthRun` + `derivedIfAmount` pairs.

I could have kept `pipeGroup` for its explicit (code, column) pairs. But the 1145/1146 pairs map to columns 17 and 18, which is simply code minus 1128. So a `pipeRun` with that offset gives the same cells, and I need only one helper. The vent block stays written out because its first two rows sum pairs of cells. That doesn't fit a run. Putting `derivedIfAmount(b, {1251, 1252})` inside or after the old brace scope makes no difference, since `b` and `KinBaseA` are the same either way.

The risky point is the pump labour. Housing wrote its 681 row inline with `kZaiPriced` and the raw product as the amount. The shared head will call `equipmentLabour(run)` as the office copy did. I still need to check that `equipmentLabour` computes the same amount, uses the same man-days and the same `kZaiPriced` flag, and applies no rounding. Otherwise housing output shifts by a few yen. If it differs, the head has to follow what housing did, or both breakdowns need to agree on which is right before merging.

Edge cases are mostly about the skip conditions. The 681 row and the `NinSection` reset only happen when `KinBaseA > 0` after the pumps. Zero or negative cells write no material row. The derived rows appear only when the group has an amount. The head does not touch `UchiParam[593]`, unlike the air-conditioning start, and it must not. The caller still owns the drain piping, the 650 balance, the 710 lump sum, `sectionTotal(280)` and `PageFill(2807)`. The local `pipeGroup`/`pipeRun` definitions go away, so nothing else here may depend on them.

A test should run both breakdowns on projects with and without pumps, with vent cells in the summed pairs, and with gaps in the 1260–1267 and 1145/1146 columns. It should pin the full section 280 row list, amounts and man-days against the current output. The housing 681 row and the 660/690 closing rows need particular attention, since those are where the merged code paths meet.